While a long-running job (a report, an import, a data wipe, a compaction, file generation) keeps the window responsive so its progress can be drawn, clicking another window runs that window's Activate in the middle of the job. Deferred work queued by the program, such as handing focus to the previous window or ending when no window is left, can also run mid-job. These should wait until the job finishes.

Right now Program::windowActivated acts at once on whatever window the system reports as activated. The only guards are for an ended program, an unloaded form or a hidden form. forgetActivation and endWhenNoWindowIsLeft both post their follow-up through QMetaObject::invokeMethod with a queued connection. That works while the event loop only turns between handlers. The long jobs in the forms now run inside a LongJob scope and repaint as they go through forms::refresh, so events, and the queued calls with them, can be processed while the job's own handler is still on the stack. A user's click can then start another form's Activate, or the handover and the end-of-program check can fire, before the job is done.

I'll route both queued follow-ups through one helper, afterThisCode. When its posted call runs and LongJob::running() is true, it hands the wrapped call to LongJob::afterJob. Otherwise it runs immediately, so "after this code" keeps meaning after the job's handler. windowActivated gets the same deferral. The form can be destroyed before the job ends, so I capture it as a QPointer and drop the call if the pointer has gone null. The replayed call goes back through the usual checks for a hidden or unloaded form and an ended program. A test should start a LongJob, activate a second form during it, and check that its Activate runs only once the job ends. It should also check that a form unloaded during the job causes no call, and that ending when no window is left waits for the job too.